When libarchive cannot finish reading a RAR header, for example because of a very long name or a file cut off mid-header, it acts as if the archive ended there. Extraction then "succeeds" with entries missing. A damaged or truncated archive should be refused, not half-extracted silently.

Today our own header reader, read, returns an optional vector. It gives nothing whenever it cannot read through to the end header. So whatever entries it did read before hitting encrypted headers, damage or truncation are thrown away, and the caller cannot tell "I read everything" from "I stopped early". I'll have it return a listing instead. The listing keeps the entries read so far, a complete flag for reaching the end header, and a rar5 flag, because a RAR 5.0 archive always ends in an end header. The per-format readers then fill a vector and return whether they finished. That keeps the partial entries available for the checksum matching that copyData already does by entryIndex.

With that, the extractor can check after the loop. If the headers are complete but fewer entries came through libarchive, the archive is damaged. If it is RAR 5 and our reading never reaches the end header, it is damaged or truncated. RAR 4 without an end block stays tolerated, since those may legitimately lack one. In the same area, libarchive can abort the process when a name conversion fails while errno still says out of memory, so I'll clear errno before each header read. Tests should cover an archive cut inside a second, long-named header; a stale ENOMEM errno; directory entries round-tripping; and the fuzz inputs ending cleanly.